The cohort benchmarks no longer tell us whether the engine has become faster. They time a six-set cohort and one-set variance paths, but nothing in a run compares against the old node-by-node algorithm. They also never exercise threads. I want each benchmark of the current engine to report its speed against that older algorithm, measured in the same program run. The cohorts should resemble the sample session's: several age bands and periods, a calendar trend, and an optional polynomial incidence. Both standard-error paths should run on one thread and on all threads, and the two hundred file cohorts should be computed in parallel after one-threaded reading.

Today the benchmark file builds a cohort of two age bands by three periods and times whole `TPLook` constructions. `BM_OneCohortSingleAges` runs scheme 2, and `BM_TwoHundredCohortsFromFile` reads two hundred six-record cohorts through `MakeCohort`. Three one-set benchmarks time the analytical, numerical and diagnosed-to-age variances on a single `DefaultCohortRecord`. Each number is an absolute time. Now that `CalcIndexAnalyticalVar` splits each row's integrals into parts run on threads, an absolute time alone says nothing about the gain. A one-set cohort with default parameters is also far lighter than the colon and breast cohorts people actually compute.

What I want is a baseline that lives in the same binary and runs on the same machine in the same run. I could keep an old build around or hard-code reference timings, but both drift with hardware. Instead I derive `Baseline` from `TPLook` and write the earlier algorithm against the object's own members. The analytical version calls `IndexWithGradient` row by row and then `QuadraticForm` with the covariance of the last set. The numerical version reproduces the step-halving search, with tolerance 1e-6 and at most 500 halvings per inner loop. It shifts parameters below 5 through `iShiftedParameter` and `dParameterShift`, and the incidence ones directly in `dInc`, re-evaluating `IndexAtMidAge` each time. This depends on those members, along with `CombinedCovariances`, `SelectParameterSet`, `CalcRelativeRisk` and `CalcSurvivalTable`, being reachable from a subclass. I still need to check that they are protected rather than private.

For the cohorts, `NineSetCohort` lays out three bands by three periods. Each period has its own `PropNotCured`, the scale rises slightly per band, and `CTTrend` adds a calendar trend with small survival covariances. A flag swaps in the logistic sixth-degree polynomial incidence with a banded covariance. Construction follows the threading notes of the header: a null source and record 0 so nothing is computed, then `SetThreadCount`, `SetDeferredDiagnostics(true)` and `LoadParameters`. The period boundaries sit between 1975 and 2000, so the prevalence window moves from 2000–2010 to 1975–2000.

Timing takes some care. The baseline for a given configuration should be measured once and reused, so I cache it by key and take the median of a few runs. The numerical baseline and the two-hundred-cohort baseline are slow, so they get a single run. `Measure` times the engine's own loop with a steady clock and reports the baseline in milliseconds plus the ratio. For the numerical benchmark I also report its time over the analytical time on the same thread count, derived from the stored ratio. Every threaded benchmark uses real time, because CPU time would hide the parallel gain. A thread argument of 0 means every thread of the machine.

For the file cohorts, the data file becomes a function-level static, and the reading moves into `ReadCohorts`, which stays on the calling thread as the main window does. `CalculateCohorts` then computes the cohorts on 1, 2, 4 or 8 threads. The baseline reads the same file and runs `CalculateAsBefore` serially. A separate benchmark times the reading alone, so the part that cannot be parallelised is visible. The diagnosed-to-age benchmark keeps its counts but moves to the nine-set cohort.

The benchmark checks nothing itself, so correctness belongs in the tests. The fast analytical path computes the index by its own arithmetic, so the test comparing analytical and numerical indices needs to accept a relative difference of about 1e-13 rather than exact equality. The tests should also pin down that results are the same with one thread and with many, and that deferred diagnostics come out in cohort order.